Each Qt-based benchmark file carries its own copy of the main entry point: it forces the offscreen platform, builds a QApplication, then initializes and runs Google Benchmark. This one should use a single shared entry point instead, so the boilerplate lives in one place and behaves the same in every benchmark.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments reports unrecognized arguments, it returns 1. Otherwise it runs the specified benchmarks and shuts down. Other Qt benchmarks probably repeat the same block, and copies like that drift apart. I want one shared main to own this setup. I'll drop the local main and the QApplication include it needed, and keep QAction, since the benchmark code still uses it.

The shared main must keep this same behaviour. It has to respect a QT_QPA_PLATFORM that is already set, create the QApplication before any benchmark builds widgets or actions, and keep the exit code of 1 for unrecognized arguments. The build setup also has to change. This target needs to link the shared main, and it must not also pull in benchmark_main, or main will be defined twice. A headless run of BM_StatisticsOfAllRows is enough to show it still starts under offscreen.